The two PDF paper-report tests, the fifty-pattern portrait report and the hundred-dimension summary, each repeat the same setup word for word: make a temp folder, write the report PDF, read its text back, and check that every layout line appears on enough pages. Only the input result, the page minimum and the expected last line differ. I want this shared routine in one place so each test states just what sets it apart, and so more such cases are cheap to add.

Right now each test builds a `Result`, opens a `test::TempFolder`, writes "report.pdf" with `writeReportPdf` in `kEnglish`, asserts that the write worked, reads the text with `pdfText`, calls `expectEveryLineOnPaper` against `layoutText(result.data, 1)` with a page minimum (3 for one test, 2 for the other), and then checks the last line. I plan to move everything up to the page check into a helper that takes the result and the page minimum and returns the `PaperText`. Each test then reduces to one assertion on `.lines.back()`.

The catch is `ASSERT_TRUE`. It returns from the current function, and gtest allows fatal assertions only in functions returning void, so a helper that returns `PaperText` cannot use it. I can switch to `EXPECT_TRUE`. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call, which adds back the clutter I want to remove. With `EXPECT_TRUE`, a failed write no longer stops the test. It carries on into `pdfText` on a file that may be missing and reports further failures. That is tolerable, but I should still check that `pdfText` fails cleanly on a missing file and does not crash.

The returned paper has to be non-const so it can be moved out. The temp folder is destroyed when the helper returns, which is fine because the text has already been read into memory. Behaviour otherwise stays the same: the same last-line expectations, "4998 3" and "4901 100", and the same page minimums. I'll leave the landscape tests that follow as they are.